The VST3 wrapper's play head is only safe to read from the audio thread. The tempo-synced rate parameter also asks it for the position when the host changes parameters on its UI thread. That read races with process() overwriting the stored context, and can see a torn tempo or position. getPosition() should be lock-free and return a consistent context from any thread. The header comments should match this and the changed state-restore reporting.

Today process() copies the whole ProcessContext into the plain member m_context on every block that carries one. The header says getPosition is audio-thread only. That is no longer true: a parameter change on the host's UI thread, through the tempo-synced rate, also reaches it. A non-atomic struct copy racing with a reader is a data race, and the reader can get fields from two different blocks. Locking is not allowed, since process() must stay free of allocation and locks. So I am replacing the member with a small exchange type from a new vst3_play_head header. The audio thread calls publish() with each block's context, and any thread calls read(), which returns a whole snapshot without blocking. A seqlock or a double buffer with an atomic index would fit, and the details live in that header. When processContext is null the previous snapshot simply remains. m_started stays a separate atomic load.

The readComponentState comment needs rewording. Under the changed pairing logic, a restored state sends nothing to the host as an edit, neither at once nor after the next processing calls. Tests should pin this down. One test calls read() concurrently with repeated publish() calls and checks that every snapshot is internally consistent, for example tempo and bar position from the same block. Another checks that restoring a state produces no edit reports after processing.